The fake serial device decides in two places, the event wait and WaitInput, whether input is there: queued bytes, a storm, or a pending read error. The condition is written out twice, so the two waits can drift apart and tests would then misbehave. Both waits should share one definition.

Today the event wait, the one that can throw when throwIn is TThrow::InWait, and WaitInput each spell out the same predicate inside their condition-variable lambdas: !queue_.empty() || storm || readError != 0. The dispatcher is being reworked in the same change. WaitForDeviceEvent stops writing eventWord_ and passes inputReported into StoreBatch and CountEmptyWake. That makes the fake's idea of "input reported" matter more, and if one wait learns a new trigger while the other does not, the empty-wake counting is tested against the wrong thing.

I am putting the predicate in one private const helper, InputThere, and keeping the cancel flags and wantInput in each lambda, since those differ between the waits (cancelled_ versus inputCancelled_). The helper reads queue_, storm and readError, so it must only run under lock_. The predicate runs inside the wait lambdas, which hold the lock, and the helper's comment should say so. A failing read counts as input because a waiter has to wake and meet the error. Tests should pin down that both waits wake on queued bytes, on storm, and on a non-zero readError with an empty queue.